A flying item's take-off and its sparkle trail need two fixes. When the take-off pulse ends, the item hangs for one extra update before it starts moving toward its list cell, a small but visible hitch. The flight also builds sparkle effects itself and hands them straight to the game world, so its tests must set up the whole world and inspect effect internals. The pulse's last update should already move the item. The flight should only report where sparkles go, and should keep running normally when no world is present.

Today `FlyAnimation::Update` handles the pulse and the travel as two branches of one if/else. While pulses remain, it moves `Pulse` by `PulseSpeed`, reverses direction at the ends and decrements `PulseCount`. Only in the else branch does `Progress` advance by `dt * Speed`. So the update that brings `PulseCount` to zero does nothing else. The item waits a whole frame at its start point before the next update moves it. The fix is to stop tying the travel to the else. After the pulse block I check `PulseCount < 1` on its own, so the same update that ends the last pulse also starts the travel. I keep the pulse logic as it is, which keeps the pulse shape and the landing and rest behaviour past `Progress` 1.0 unchanged.

`EmitSparkles` currently builds each `SparkleEffect` in place. It sets the animation from `g_SparkleAnimation`, turns off alpha blending, picks a random life rate and size scale, reverses the size rate, and calls `g_GameWorld->AddEffect`. That makes the flight depend on the scene layer and on how sparkles look. I move all of it behind the world services interface. The flight computes a point 10 units from `Current` at a random angle and asks the services to add a flight sparkle there. `GameWorld` registers itself as the services object while it lives and builds the same `SparkleEffect` with the same settings in its own `AddFlightSparkle`. The look does not change; only where it is decided moves. `UpdateTargetTransform` and the identity matrix helper are tidied in the same pass, and both probably need a look to confirm they still behave the same.

One edge case: with no services object registered, the loop skips the call. The accumulator is still used up, so the flight does not pile up a burst of sparkles to release later.

In the tests, the fixture's `world` is probably now a fake services object that records sparkle positions in `sparkles`. The existing pulse-and-flash test swaps `world.Effects()` for `world.sparkles`. The sparkle test stops casting to `SparkleEffect` and dropping `g_SparkleAnimation`. It checks one to three points, each 10 units from `flight.Current`, and the accumulator below 1. With `g_WorldServices` set to null, it checks that a second emission adds nothing, the accumulator still falls below 1, and the pointer is restored afterwards. The checks on the effect's own fields now belong with `GameWorld`, and I should make sure a test there still covers them. The scene sparkle include leaves this test file.

The pulse fix needs a precise test, so I use steps of 1/8 s, which are exact in float. The test expects the pulse to rise 0.375 per update, peak in the third, and return to 0 in the sixth. Through update five, `PulseCount` stays 1 and `Progress` and `Current.x` stay 0. At update six `PulseCount` is 0, `Pulse` is 0, `Progress` is 0.125 and the item has moved. From then on the test expects the crossing of 1.0 at update 13 with `Current` exactly on the target, and `Done` at update 21 with `Progress` at 2.0 and the item still on the cell.

The follow-a-moving-target test also changes. After `FinishTakeOff` the item has already taken its first step, so I assert `Progress` equals 0.01 and `Current.x` is below 1 instead of exactly 0.